At startup the main window opens on the built-in page with a "Checking your status…" title, and nothing ever moves it on to the web application. If the network is down, the user is never told. Startup should check connectivity in the background. While offline, the title should say so through the tray refresh. Once the network answers and the built-in page has finished loading, the main window should go to the app. If that background work cannot even be started, startup should fail rather than leave a window stuck waiting.

Today the startup sequence runs steps 2, 3, 4, 6, 9 and 17 in order, and the existing test pins exactly that list. Nothing in it watches the network, so the main window keeps the built-in page and its "Checking your status…" title for good. The platform already has a threads adapter and a network probe, so the missing piece is a startup step that uses them.

I want a new step 15, between 9 and 17, that spawns a thread named "offline-probe". I don't want startup itself to wait on the network, because it has to finish and hand control to the event loop. So the step only starts the thread. The thread keeps trying the network and calls the tray refresh it was given after an offline attempt, which changes the title to "Offline, live is off · Vellumtide Talk". Once an attempt succeeds, it also waits for the main page to finish loading before it acts. Then it runs "window.qxOffline && window.qxOffline(5);" in the main window, navigates that window to app_url(), and the title goes back to the checking text. The meaning of the 5 argument is something I still need to settle against the page script.

The edge case is a spawn that fails. I'd rather the startup run return false, with step 15 as the last one reached, than carry on silently with no probe. That matches how the other steps report failure through run().

The tests need to pin several things. The run order gains 15. Exactly one thread, "offline-probe", is spawned after start(). Under a scripted offline-then-online network, the title seen at each attempt is first the checking text and then the offline text. I load the built-in page during the first attempt, so the wait for the page ends at once. The main window ends with only that one script, the app URL and the checking title. A second test sets fail_spawn and checks that run() returns false with 15 as the last step.